The plot and serve commands each run their own start-up just to turn --tcp/--usb into settings. They should use the run's settings and machine record, which are already loaded, and have the link options take effect as if those settings were set. The user's --set options must still lose to them.

Today, AddLinkOverrides appends "ConnectViaEth=0", or "ConnectViaEth=1" plus "MachineIP=" with the address, to a copy of StartupOptions.overrides. RunPlot and RunServe then call StartUp again, print its warnings, and hand the resulting unique_ptr<CSettings> to PlotCentre. That repeats the start-up work inside each command, even though CliOptions probably already carries a loaded settings record and MachineParams. I want to apply the same two settings directly to that record and to a copy of the machine record. ApplySetting from settings/SettingsFile.h does that. Because the address was checked when it was parsed, neither call can fail, and I can ignore the result. The order stays the same: the overrides land after the --set ones, so the link options still win. The Settings case still changes nothing.

PlotCentre has to change as well. It now takes a CSettings& that outlives it instead of owning a unique_ptr, and Settings() goes away. plot then loads its pages before building the centre, using a shared loader rather than its own. A test should check that --tcp sets both ConnectViaEth and the machine's address from MachineIP, that --usb clears ConnectViaEth, and that a --set value for either one is overridden.